A frame entering a clip enters its placed items one by one. Making each item's Lua object allocates, and that allocation can run a finaliser. If the finaliser changes the clip's symbol (ChangeSymbol or ChangeSymbolAll) or moves the clip, the frame is no longer the one its layer shows. The remaining items of that stale frame must then not be entered or listed in the clip, or a use-after-free results.

Right now TreeItemFrame::Event on kEventEnter loops over all of shapes and sends kEventEnter to each. Each Enter pushes a Lua object, and the allocation is a call out. A finaliser there can change the owning clip's symbol, which builds new layers and makes some other frame active. The loop doesn't notice, so later items of the dead frame still enter and get listed after the frame left. TreeItemMovieClip::Enter has a similar gap. It rechecks dying, live and owner->live after PushLuaObject, but it never asks whether the frame that placed it is still shown. I'll re-check FrameLive(this) after every item's Enter and return as soon as it fails, rather than snapshotting shapes, because the frame's content itself may be gone.

FrameLive moves out of the anonymous namespace so other code can call it. I'll add FramePlaceShown for an item: it is true when the item has no parent, its parent is its owner, or its parent isn't a frame, which covers children added at run time. Otherwise it defers to FrameLive. The clip's Enter adds !FramePlaceShown(this) to its bail-out condition so a clip placed by a now-dead frame drops its fresh object. The allocation-finaliser tests should run ChangeSymbol and ChangeSymbolAll both as makers and as finaliser actions. I'm adding a third element, tail, to Kid so that a leftover item after the changed one is exercised, and GetShapeList's bound rises to 3 to match. They run under the sanitizer build.